Two windows of the studio open in the same folder share one session file, and today whichever saves last wins: every save writes only that window's own history, so sessions the other window ran disappear from the file and do not come back at the next start. Two windows can also open a session at the same clock reading and get the same id. I want windows in one folder to keep each other's sessions when they save, with distinct ids and no duplicate rows in the list. A session a user deleted must stay deleted. Each window's own list should show only its own sessions.

Today a save turns the window's store into text and hands the bytes to write_session_file. That function writes a private sibling and renames it over the file, so a reader polling the file never sees it missing or cut off. The existing two-writer test checks exactly this and accepts either "A-399" or "B-399" as the final content. That is fine for bytes, but it means the file only ever holds one window's history. Ids also come from the opening time alone, so two windows opening a session in the same second collide.

The fix is a per-window object that all saves go through, SharedSessionFile. Each save takes an flock on a fixed ".lock" sibling. If the file on disk is not the one this window last wrote or read, checked by device, inode, size and times, it reads the file and carries over the sessions this window never held. Then it writes those together with its own, newest first by id. The store's open gets an id tag from this object ("-<pid>", plus ".<n>" for a later window in the same process), so ids stay distinct. I prefer this to merging into the window's own store. Pulling foreign sessions into a live list would change what the user sees mid-session, and they return anyway at the next start. I also prefer it to a plain read-modify-write without the lock: the rename alone does not stop two windows from reading the same old file and each dropping the other's latest session.

Deletion is the tricky edge. A session this window deleted is still present in a copy written by another window that kept it. A naive "keep whatever the file has that I lack" would bring it back. So the window remembers every id it ever held and skips those when merging. Sessions restored at start count as held too, through note_held; otherwise a window that restored the file and deleted an entry would see it reappear. That case also needs a second window to survive the deletion: when a later save comes from a window that carried the deleted session only as someone else's, that session has to stay out as well. I want the test to pin down exactly this sequence.

The tests I'm adding go next to the existing ones. The first has two windows that save in turn, one of them at the same clock reading. It checks that all four ids end up in the file in descending order, that transcripts survive, that each window's own list holds only its own ids, and that the only leftover file in the folder is ".mavrek_session.lock". It also checks that the display row texts are unique. Two sessions opened in the same second may produce the same row text, so how the merge keeps rows apart still needs a look. The second test covers deletions of both kinds. The third runs two child processes, each opening a session and saving 200 times. A reader polls the file and checks that in every version each writer's numbers run 0..k with k never shrinking. At the end it requires 199 for both writers and 400 sessions.

I'll also reword the comment on the old two-writer test. It now talks about raw writers rather than windows, since windows no longer let the last save win. For the same reason, the header's "the last save wins" wording should go.

Elsewhere, the window's session saving has to call file.save with its SharedSessionFile instead of session_file_text and write_session_file directly. Opening a session has to pass the tag. The restore path should call note_held. gmock is now needed for the container matchers.